The path helpers cannot tell whether a path is absolute, that is, whether it names its place without needing a current folder. Code that takes a folder path typed by a user, such as the new dashboard's form for opening or creating a working folder, probably needs this check. The answer must follow each system's rules. On Windows a path counts when it has a drive letter, a colon and a separator, or when it is a network path starting with two separators. Elsewhere a path counts when it starts with a separator.

Today YolTemizle is the only helper in this file that knows about Windows drives. On the backslash platform it uses a local lambda to recognise the drive letter, keeps the "C:" prefix or the two leading separators of a network path, and lets no ".." climb above them. I want a YolMutlak that applies the same idea to absoluteness. Copying the lambda would leave two definitions of a drive letter, so I move it into the anonymous namespace as surucuHarfi and have both functions call it. I don't build the check on YolTemizle's kept prefix. That prefix treats "C:Ajans" the same as "C:\Ajans", but only the second is absolute.

The edge cases are the ones Windows itself gets wrong for the unwary. "C:Ajans" and "C:" are relative to the current folder of that drive. "\Ajans" is relative to the current drive. So on Windows only a drive, colon and separator, or two leading separators, count. Because ayiracMi accepts both slashes there, "c:/Ajans" and "//sunucu/pay" are absolute. On POSIX a single leading '/' decides, and the empty path is never absolute. The declaration goes in the header with a comment stating these rules. The test runs one table of cases and picks the POSIX or Windows expectation depending on ayirac(), so both platforms pin the same list.